Theme authors have no quick way to find out from the terminal why a theme script misbehaves, and nobody can produce a battery icon image outside the app. The ampora command needs two new subcommands. `check` takes a script path, explains what is wrong in plain words and exits nonzero when the theme cannot render. `render` writes a PNG for a given `--level` to `-o`. It follows the saved theme and settings, with `--appearance dark|light` or `--foreground '#rrggbb'` as overrides. Bad option values are usage errors. Without this, debugging a theme means guessing inside the running app.

The existing command tests cover `set`, which writes typed values, keeps the other settings and touches the notification file under AMPORA_NOTIFY_DIR. Nothing yet lets someone evaluate a theme script from the command line. Such a script is a function-like text with a leading parameter list, and it returns a data URL from a canvas. So both new subcommands need a way to run that script the same way the app does. Otherwise `check` could approve a theme that then fails in the app, or reject one that works there.

For `check`, working out which names the script really receives is the hard part. If the leading list has a `$`-prefixed name, as in `($h,g,l,m,e)`, a call in the body decides the list instead. In the tall example that call is `Math.max(a,b,c,d,e)`. The output has to say so, quote `(a,b,c,d,e)`, and note that it is "not the script's leading one". It should then exit 1, because `a` is undefined there and every render would fail. A script with six names is a plain usage problem: themes take 5 or 7 names, so it reports "unusable" and exits 1. A script that renders but whose canvas is taller than the 40 px it was given is only a warning, so it exits 0. That gives three levels: broken (1), suspicious but working (0), and bad invocation (2).

For `render`, I want it to follow the stored theme and settings by default rather than take every input as a flag. That way a user's setup, such as `darkColor` and `flipY`, carries through. `--appearance` picks dark or light text, and `--foreground` sets the colour directly. Any other value, such as `sideways` or a named colour like `red`, should exit 2 without writing anything.

The test should pin down several things. The dark and light renders should produce different bytes. An explicit black foreground should produce the same bytes as the dark appearance. Invalid values should exit 2. The output should start with the PNG signature. For `check` it should pin the exit codes and the key phrases, not the whole text, so the wording can still improve. The six-name check script is padded so it stays past the hundred-character minimum that the length rule probably enforces. Otherwise the test would trip that rule instead of the one it means to exercise.

Beyond the command itself, the temporary-preferences helper probably needs `writeFile`, `readFile`, `writeTheme` and `writeSettings` with typed values. Whether those exist yet still needs a look. The usage text for the command should list both subcommands.